The CLI end-to-end tests have their own private helper that writes a minimal VCD 2.0 XML description for the image builder, with one motion video per source. Other test suites need the same kind of description now, and some of them need a second chapter entry in each sequence at a given time. Copying the helper again would let the copies drift apart. The builder-only description should come from one shared place in the test support code and be able to carry an optional second chapter. The existing failure-case tests must keep checking the same error messages.

Right now the end-to-end test file defines a file-local `Description(sources, volume)`. It numbers each source with a four-digit zero-padded counter. For each one it writes a `sequence-item` with a `default-entry`, then wraps them in the fixed `info`/`pvd` skeleton with a volume id that defaults to "TEST". The only users in this file are the `buildFailures_data` rows: a missing file, a renamed CD-XA file, sixty copies of the 20 MB clip to overflow the image, and a volume id of "A<B" to break the XML parser.

The need is reuse. Another test wants the same builder-only description, and it also wants chapters inside a sequence. The helper is anonymous and local to this file, so it can't be shared as it is. The test support header already exports things like `TestMediaPath` and `TScriptedUserInterface`, so that is the natural home. I'll move the function there and give it a clearer public name, `BuilderDescription`. A bare `Description` is too generic for a shared header, where it could clash or confuse.

I'll add a third parameter, `chapterSeconds`, that defaults to an empty string. When it is empty, the output must match what the current helper emits, so the failure tests produce the same XML. When it is set, each sequence gets an extra `entry` with id Chapter-NNNN-02 holding that time text, placed after the default entry. I'm keeping it as a string such as "1.500" and not a double, so callers control the exact formatting the XML carries and I avoid locale and precision surprises. One shared time for every sequence is enough for now. A per-source list would complicate the signature without a caller that needs it. The defaults stay in the header declaration only, and the definition drops them.

The default for `volume` still has to be "TEST". The "broken description" row relies on the volume text being inserted raw, so "A<B" still yields a parser error. I won't start escaping the volume, because that would quietly defuse that test. The sixty-copies row must still build one sequence per source with unique numbering, and four digits covers sixty easily. The data rows switch to the new name, and I'll rewrap the "missing file" row since the longer name pushes it past the line width.

While I'm in this file, the loop in the item-building code names its element `spec`, and I'll rename it to `entry`. The disc-estimate test has the same pattern and gets the same rename, so the two read alike. This is purely cosmetic. The loops still split on '@' for the name and the comma-separated entry times, and still skip empty parts.

For testing, the existing `buildFailures` rows should pass unchanged. That is what shows the move kept the output the same when no chapter is given. The new chapter path should be checked by whichever test first passes `chapterSeconds`. It should confirm the builder accepts the second entry and the resulting image really has the extra chapter at the requested time. If that time lies beyond a clip's length, the builder probably complains. That is worth one negative case later, but I won't guess at its message now.